Reading vCard files that programs write is slow for the common case: every card, however plain, goes through the full line reader and then the general mapping. We want plain cards read and mapped in a single pass over the buffered input. Results must be exactly what the existing route gives: the same values, lines, errors and losses.

Today the Mapper only exposes Run, which takes an already-read Card and fills Mapped. It works through the Tel slots and LoseTypes/SortLost machinery, and each card is parsed line by line by the Reader first. A faster path has to live inside Mapper, because it needs the same private state and helpers. So I give Mapper a Plain member that a separate source file implements behind MapPlainCard. I also factor the reset of what the previous card left into a private Start, so that Run and Plain begin from identical state. The plain route parses TEL TYPE words itself, so it also needs the lookup from a type word, in any case, to its TelFlags. I declare TelTypeFlags for that, returning nullptr for a word the card has no flag for.

Plain returns 0 for anything outside the plain forms, and the reader then takes that card as before. The fuzzer should pin down that ReadMapped and Reader plus MapCard give identical outcomes card by card.